The "Use as Media Folder" card that the three content-source panels (Reddit, Know Your Meme, YouTube) use to hand a run's folder to a connected page is built into the main application object. Each source has its own pair of forwarding methods, and its state is reached through member pointers on the app. That makes the card awkward to test and to reuse, and it ties every source panel to the app's internals. The card should stand alone, one per source panel, and look and behave exactly as it does now.

Today the card's logic is a set of `App` methods. There are six one-line entry points, `_show_assign_card`, `_show_kym_assign_card` and the rest, that forward to `_show_source_assign_card` and `_assign_source_folder` with a `ScraperMember` descriptor. That descriptor carries pointers-to-member for the card, the dropdown, the page combo, the pages map, the status label and the folder field. Each function dereferences these with `this->*m.…` and null-checks them. It bails out when the card is no longer in the right panel or when the status or page widget is missing. This indirection exists only because the widgets live as loose fields on `App`. It is the main reason the tests reach into names like `_assign_dropdown` and `_assign_pages_map`.

I want a `QFrame` subclass, `AssignCard`, that owns its widgets and state. It has a constructor taking the explanation line, a callback that yields the folder text, and the parent. I keep the public names the tests can read: `dropdown`, `page_var` (the same pointer as `dropdown`, as the old test asserted), `pages_map` and `status_label`. A folder callback fits better than passing a `QLineEdit*`. A source panel's folder may not be a plain field forever, and the card shouldn't know how each source panel builds its folder. Keeping the member-pointer descriptor and merely moving the functions would keep the coupling I'm trying to remove.

The constructor builds what the card held before: the card look, a stacked layout, hidden at first, and an inner vertical frame padded with `CARD_PAD_INNER_X/Y`. Inside it are the "Use as Media Folder" heading, the explanation caption, a row holding a 280-wide option menu and a "Set Folder" success button 120 wide, and an empty status caption. It lists the pages once at build time, which matches the header comment. Because the card owns its widgets, the null guards go away. If the card exists, its dropdown and label exist. The old "card of a replaced panel" check also disappears. `show_card` repacks into `parentWidget()` instead of `right_panel`, so a card always goes back into its own panel. That is the source panel it was built for, which still needs a look against how `ScraperPanel` constructs it.

The behaviour stays the same. `list_pages` rebuilds the name→id map. When two pages share a name, the later one wins. With no pages it shows "No pages yet", and it selects index 0. `show_card` relists, clears the status and packs with `CARD_PAD_OUTER` and a top `SECTION_GAP`. `assign_folder_to_page` looks the chosen text up in the map. A miss sets "Add a page first" in orange, which also covers the placeholder entry. It trims the folder from the callback and refuses an empty one with "No folder to assign". Otherwise it calls `db::update_page` with `image_folder` and reports "Folder set for <name>!" in green. If no callback is given, the folder counts as empty.

Elsewhere, the `App` forwarding methods and the `assign_*` fields in `ScraperMember` go, and the source panels construct an `AssignCard` with their own explanation and folder getter. The settings panel is moving out of `App` at the same time, so the includes need care. The file now includes its own header, `core/db.h`, theme and widget headers directly rather than leaning on the scraper panel header.

The tests should pin down several things. The card starts hidden. `dropdown == page_var`. With no pages the items are exactly "No pages yet", the map is empty and the status is blank. After pages are added, `show_card` relists them and clears the status. Pressing Set Folder with no page gives the orange message, and an empty or blank folder gives the other orange message. A valid pick writes the trimmed folder to the page and shows the green text. The existing scraper panel tests switch to reading these through the panel's card.